The data window is hard to use with a screen reader. Toggling an item's include or reverse check box announces only the new result, such as the item count and alpha, or "Choose at least two items." It never says which box changed or what state it is now in. After the toggle, the reader can lose its place in the table. The file name, counts and warnings lines cannot be reached with Tab, so they cannot be heard. The file line has no spoken label.

Wanted:
- Each toggle is announced as the item, the column and its new state, followed by the finding.
- The current cell stays put after a toggle.
- Tab reaches the file, counts and warnings lines in the order they are shown.
- Copy, Paste and Print still work while any of those lines has focus.

At present, `readingFinished` recomputes after a choice. When there is a report, it announces `choiceFinding(*m_report)`, so the announcer reads something like "5 items: alpha 0.8123". The too-few-items case ends up as "Choose at least two items.", and the tests pin both texts. Neither names the check box that was toggled. A screen-reader user who presses Space in the items table hears a number with nothing to connect it to the action they just took. I want the announcement to start with the toggled box in words, then the finding, separated by a semicolon. Examples are "q4, include, not checked; Choose at least two items." and "q5, include, checked; 5 items: alpha …". For the reverse column, the word is "reverse".

I plan to remember the toggled box as text in a member, `m_toggled`, when `ItemsTbl_ItemChanged` fires. A small helper, `withToggled`, then puts it in front of the finding and clears it, so it is said only once. The no-report branch needs its own announcement with `DataReport::tooFewItemsText()`, guarded by `!isReading()` so a reading in progress does not produce a stray message. Building the prefix at toggle time is better than rebuilding it from the model later, because recomputing and refilling rows may change what sits at a given row.

That refill is the second problem. `fillItemRows` re-sorts the model whenever the header has a sort indicator. A sort emits a layout change, and screen readers lose the cell they are on after one. I will add an `inOrder` check that compares each row's sort-role value with the row above, and sort only when the order is actually broken. For the test, a `QSignalSpy` on `layoutChanged` should count zero after pressing Space. The current index should still be the q5 row in the include column, so "Where Am I" finds the same cell. Edge cases for `inOrder`:
- A missing item makes it report "not in order", so the sort still happens.
- A model with fewer than two rows counts as in order.
- Equal values count as in order in both directions, so ties never trigger a needless sort.

Third, the file, counts and warnings labels get `Qt::StrongFocus`, which means Tab reaches them. They need a tab chain that follows the screen:
- File, then counts, then Cancel, then the coefficients, halves and items tables.
- From items, on to the warnings, then Plan Length.

The test walks the chain from items: warnings, Plan, then wrapping round to file, counts and the coefficients table. It is worth confirming that Cancel is hidden once data is shown; otherwise it would sit between counts and the coefficients table in that walk. The file label also gets an accessible name, "File: clean.csv", so it is not read as a bare file name. The test expects the warnings label's accessible name to be "1 warning" for this data, and I still need to check where that name is set and that it counts correctly.

Once the labels can hold focus, Copy, Paste and Print must still work from them. A focused label that lets the person select text could swallow the Copy shortcut. So I will install an event filter, overriding `eventFilter` on the window. With no selection, it lets Copy from a label copy the report, as from the other controls. The existing test that presses these keys from every control gains the three labels.

The tests should pin down:
- The exact announcer strings for include and reverse toggles, including the too-few case.
- That no layout change is emitted for an already ordered table.
- That the current index is preserved after toggling.
- The full Tab cycle.
- The file label's accessible name.
- Clipboard and print behaviour with each label focused.